The container-vs-folder append benchmark always runs both sides in every round and prints them together with a ratio. That gets in the way of profiling one side alone. When I attach a profiler to find where the container's append time goes, the folder run mixes its samples into the same profile, and I can't tell the two apart cleanly. I want to be able to name one side on the command line and have only that side run, with its per-round wall and CPU time printed. The default behaviour, running both and reporting the median ratio, should stay as it is.

Today main takes N and ROUNDS. Each round it deletes and recreates the temp directory. It runs the container append into db.tdbd, timing the close as well, and then the folder append into the "folder" subdirectory. Both times plus CPU times go into four vectors, and one line is printed per round. At the end it takes the medians of inBox and inFolder and prints the ratio. Nothing lets me skip either block, so any profile of the container path also contains the OS-folder path.

I'll add a third optional argument, "container" or "folder", stored as a string. From it I derive two flags, runBox = only != "folder" and runFolder = only != "container". With the argument absent, or any other word, both flags stay true and the old behaviour is untouched. That is a bit lenient about typos, but it keeps the default path simple and needs no error handling. Each of the two blocks becomes conditional. When only one side runs, the two-sided printf would read .back() of an empty vector, so I print a one-sided line from whichever vector was filled and continue the loop. After the loop, the temp directory is still removed. Then I return 0 before the median and ratio, because Median of an empty vector and a divide by zero make no sense there. I prefer this to separate executables or an environment variable: it is one argument, documented in the header comment next to the usage line, and it notes that no ratio is printed in that mode.

Edge cases: ROUNDS must still be given positionally to reach the third argument. The directory setup, including creating "folder", still happens each round even if it goes unused, which is harmless. There are no tests for the benchmark. I'd check by hand that a no-argument run prints the same as before, and that each single-side mode prints only its own rounds without crashing.